The sensor facts module lists every translatable text twice. Each text is declared once as its own constant, and then it is named again by hand in the list that SensorFactsTexts returns, which the language-file checks go through. If a label gets added to the first place and left out of the second, it drops silently out of those checks, and nothing warns about it. I want every text in this file written exactly once, so that the checked list always matches the declared constants. The wording, sections, keys and order of the texts should stay the same.

Right now the anonymous namespace declares about two dozen constexpr TranslatableText constants. They include the line formats kLine and kSettingLine, kDisabledState, the small words kUnknown, kNone, kYes, kNo, kOn and kOff, the labels from kServiceLabel to kPoolLabel, and kFirmwareVersion. SensorFactsTexts then builds a std::vector by listing those same names again in a braced initializer. After that it appends row.FText from kRunStates. Because the names sit in two places, the language-file checks depend on someone remembering to update both, and nothing in the code enforces that.

The shared header now has DACTYRA_TEXT_TABLE. It takes a list macro whose entries look like TEXT(name, section, key, english). It expands that list once to declare each entry as an inline constexpr TranslatableText, and once more to build a std::array of every entry under the table's name. Other modules, such as the main window texts and the service texts, are moving to the same pattern. Using it here keeps the project consistent, and it removes the duplication at its source instead of adding a test that compares two hand-written lists.

I'll define DACTYRA_FACT_TEXTS with the entries in the same order as the current declarations and the current vector. Each entry keeps its section u"sensors", its key and its English text exactly, so existing language files still resolve. The long domain sign-in label breaks across lines inside the macro, which needs line continuations. Then DACTYRA_TEXT_TABLE(kFactTexts, DACTYRA_FACT_TEXTS) declares the constants and the array. The rest of the file still refers to kLine, kYes and the others by name, and those names keep the same type, so the call sites should compile unchanged.

There is one detail to check. The macro declares each constant as inline constexpr ::dactyra::TranslatableText, and here the declarations sit in an anonymous namespace inside dactyra. That should be fine, because inline variables are allowed at namespace scope, and the fully qualified type name resolves from there. kFactTexts becomes a std::array whose element type and size are deduced, so SensorFactsTexts can build its vector from kFactTexts.begin() and kFactTexts.end() and then append the run-state texts as before. The order of the result should stay the same: the fact texts in their old order, then the run states.

None of the entries uses the optional former_key, and the macro passes its arguments straight through to the aggregate, so nothing changes there. The line formats such as %s: %s and %d.%d also pass through untouched. The comment above the block, about naming things the way the Services console and Group Policy do, still applies to the list and can stay. The header's comment mentions config_texts.h as an example; I should probably confirm that the header this file includes brings in <array>. The header now does include it.

A test should check that SensorFactsTexts returns every fact text once and in the expected order, followed by each kRunStates text. Its length should be the size of kFactTexts plus the number of run-state rows. It should also check that every section and key pair is unique, so that a copy-paste mistake in the list is caught, and that the existing language-file check still passes for the sensors section.